Every frame, the display clears the back buffer's colour and then draws the screen texture as one quad over it. When that quad covers the whole back buffer, the clear is wasted: nothing of it can show. On a software rasterizer a full-target colour clear costs real time. The device should be able to say, for a given strip draw and the current states, whether it will overwrite every pixel of its only target. The display can then skip the colour clear when the quad covers everything, and still clear whenever it does not.

CopyInsteadOfQuad already answers a narrower version of this question. Before replacing the screen quad with a framebuffer copy, it checks that there is no program, exactly one single-sampled target and no self-draw. It checks the render states: blending, fog, stencil, depth, lighting, colour write mask, fill mode, culling and alpha test. Finally it projects the four position-colour-texture vertices through world, view and projection, and checks each corner against its uv. All of this is inline, so nothing else can ask whether a draw covers the target. The display has no way to know whether its colour clear was needed.

I'm splitting that logic into three parts. StatesOverwrite holds the state checks that decide whether a covered pixel is written purely from the draw's own inputs. Fog and lighting leave it: they change the colour that gets written, not whether it gets written. CopyInsteadOfQuad still needs them off for an exact texel copy, so it keeps its own check on both. ScreenQuad does the projection: the FVF and stride checks, one shared positive w, depth inside the clip range, and the corners converted to target pixels. It returns each corner's position, colour and uv, and the caller decides what those must be. The new public DrawOverwritesTarget needs a viewport of exactly the whole target, then StatesOverwrite and ScreenQuad. I'm not forcing every caller to rebuild the copy path's exact texel alignment. The other options were copying the state list a second time or stretching CopyInsteadOfQuad, which answers a different question.

On geometry: ScreenQuad accepts a rectangle whose corners 0 and 3 are opposite, as are 1 and 2, in either row or column order, and which is not degenerate. It compares corners with a slack of 1/32 pixel, well below a pixel but well above rasterizer rounding. The viewport now adds its x and y offsets, which matter for the general case even though both current callers need zero. For coverage, every pixel centre from 0 to size − 1 must lie inside the quad by more than a 1/16 margin. A right edge at exactly 63.5 on a 64-wide target puts the last column's centres on the edge, where the fill rule might drop them, so that must answer no. At 63.6 the answer is yes. The copy path keeps its tighter 1/64 check against u × width − 0.5 on top of ScreenQuad.

A false answer must never claim coverage. The base interface returns false, so devices that don't implement this keep clearing as before. The device header needs the new override, the private helpers and a QuadCorner struct. On the display side, DrawTexturedQuad asks the device first and clears only if a clear is still owed and the quad won't cover the target. Display_ClearBackColour skips its clear while the last frame's quad covered everything. Reset drops that flag so the first frame after a reset clears again. The letterboxed case is where it matters: the quad is smaller than the back buffer, the device answers no, and the owed clear still happens.

A test should clear the target to a marker colour and draw a strip quad under many conditions. Whenever the device answers yes, no marker pixel may remain. The cases should include the exact fit, a quad beyond every edge, the 63.5 and 63.6 edges, and a 0.45 left edge. They should also cover blending, depth test, a masked channel, culling by winding, alpha test with a non-passing function, and wireframe. An alpha test with Always should still answer yes, and a viewport covering only part of the target should answer no.